The loose-image conversion test defines its own fake byte source to stand for a multi-gigabyte file that holds a short header followed by zeros and counts the bytes read from it. The shared test support already models sparse archive images, and a read-counting wrapper is probably available there too, so this private copy duplicates it and can drift from how other tests build large fake files. I want this test to build its huge files from the shared helpers. The test must still prove that conversion cost follows the real sound and not the size the header claims, and that an oversized stereo image is refused before almost anything is read.

Today the test declares ClaimingSource, a ByteSource subclass. It reports a chosen Size(), serves bytes from a head buffer and then zeros past it, rejects reads through Holds, and adds each successful read's count to a public bytesRead. CostFollowsTheSoundNotWhatTheHeaderClaims builds a 3 GiB mono image whose header declares 0xFFFFFFF0 bytes of data and a 9 GiB stereo image declaring 0xFFFFFF00. It then checks the WAV output size, the stereo refusal and the bytes read. None of that needs a bespoke class. It only needs a sparse file with one populated extent at offset zero and a way to count reads.

The shared archive generator support seems to cover both. I plan to pull in its header and use three pieces. An ArchiveImage gets the head placed in extents[0] and fileSize set to the claimed size. A SparseSource over that image presumably gives zeros outside the extents the way ClaimingSource did. A CutSource wraps the sparse source with a limit of UINT64_MAX, so it cuts nothing and is used here only for its bytesRead counter. I'd rather use this than keep a private class or give SparseSource its own counter, because counting belongs in the wrapper that other tests can share too. Bundling the three into a small ClaimingFile struct keeps each call site to one line. The members must be declared in that order, image then sparse then source, because each refers to the one before it and is set up in its initializer.

The edge cases to keep in mind are the ones the old class handled by hand. Reads past the head must return zeros and not fail. Reads beyond fileSize must still be refused. Bytes must be counted only on reads that succeed. I should check that SparseSource and CutSource behave this way, and that a cut of UINT64_MAX does not overflow when added to an offset. Nothing outside this test should need to change.

The assertions stay exactly as they are. Convert on the mono file returns Ok and out.WAV is 44 + 2 * 56 bytes, with fewer than 2 MiB read. The stereo file returns UnknownFormat, sink.started stays at 1, and fewer than 100 bytes are read. If those limits still hold through the shared counter, the move keeps the test's meaning.